The test that claims "only a real off-to-on switch seeds the predictor" does not check what its name says. Two of its three cases are really about a reset: just after initialization the input ring holds zeros, so a history taken from it looks exactly like the initial history and proves nothing about seeding. Nothing covers the opposite side either: a buffer with the effect on that follows a buffer with it on, which should continue the slice in progress with the coded predictor state. I want the tests to pin down both the reset behaviour and this no-switch case, each on its own.

Right now OnlyARealSwitchOnSeedsThePredictor loops over a table of three rows: "on from the start", "used, reset, on", and "reset, off, on". Each row builds a codec, optionally processes a tone with the effect on and re-initializes, optionally processes the 440 Hz signal x with the effect off, and then calls nextBuffer with zero frames, a count of 20 and the effect on, so the switch happens but nothing is coded. Every row expects slicePosition to be 20. The first two then expect the initial history {0,0,0,0} and weights {0,0,-8192,16384}. The third expects the history to be the four input samples before the last 20 of x, with the initial weights.

The trouble is that the two reset rows cannot tell "seeded from the input ring" apart from "started at the initial state". After initialize the ring probably holds zeros, so both give a history of zeros. They test the reset, not the rule that only a real switch seeds. The rule also has an "only" half that no row covers: a buffer with the effect on that comes right after another on-buffer must not reseed and must not open a fresh slice. A regression that reseeded on every on-buffer would pass the whole table.

So I'll split this into two tests rather than adding more flags to the row struct. The usedBefore/offFirst table already needs an if/else on offFirst to choose the expectations, and a fourth shape of case would make it harder to read. The first test, AResetStartsFromTheInitialPredictor, keeps the two reset cases in a small loop over usedBefore. Each still expects slicePosition 20 and the initial history and weights. The comment on it should say that a reset gives the initial predictor and a fresh slice whatever happened before.

The second test keeps the name OnlyARealSwitchOnSeedsThePredictor and holds two blocks. "reset, off, on" stays as it is: slicePosition 20, history taken from x at kMaxFrames − 24 through − 21 scaled by 32768, and initial weights. The new "on, on" block initializes, processes x with the effect on, copies lms[0] as the coded state, then calls the same zero-frame nextBuffer with the effect on. I expect slicePosition to stay at kMaxFrames % 20, which is the partial slice left over, probably because slices are 20 samples long. I also expect history and weights to equal the copy exactly. Checking both the slice position and the full predictor state catches a reseed and a silent slice restart.

On the edge cases: the zero-frame call is what makes the state readable, because it applies the mode change without coding anything, so the copied lms matches what the codec holds. If kMaxFrames were a multiple of 20, kMaxFrames % 20 would be 0 and a wrongly restarted slice might look similar. The history and weights comparison still guards that case, since a reseed would replace the coded history. I should put a short message on that expectation saying the slice in progress goes on. The comment should also explain why the reset case is left to the other test: right after a reset, a seeded history and the initial history can't be told apart.

No production code changes here; this is purely about what the tests claim and check. I'll keep the existing helpers (process, tone, QOALMS, the none buffer array) and SCOPED_TRACE labels for each scenario, so a failure names which sequence broke.